The source files no longer share one layout. Some wrap declarations at 80 columns and write `T &x`, some leave access labels flush left, some put short `if` bodies on their own line. Reviews get cluttered with layout remarks, and every automatic reformat creates noise. The sources should follow the project's formatter configuration: a wider line limit, `*` and `&` attached to the type, access specifiers indented one space, and short statements kept on one line. No behaviour may change. Every program, its help text and its exit status must stay exactly as they are.

This header declares the shared application base, `TSonivexApp`, along with `TProgramIdentity`, `SonivexProgramStartUp`, the `SonivexMain` template and a few helpers. Its layout is an 80-column style. Long declarations such as `HandleText`, `HandleDoneArgs`, `CreateOutput` and `SonivexMain` are split across several lines. References and pointers are written as `const std::string &Name` and `TRunContext *FContext`. The `public:`, `protected:` and `private:` labels sit in column zero. The guard `if (!PrepareStandardStreams())` puts its `return 1;` on the next line, and `FWrittenNames` is awkwardly broken so that its trailing comment fits.

The problem is not one of behaviour. The formatter settings the project wants differ from what the code was last formatted with. Every edit near these lines either fights the tool or produces unrelated churn. I want the configured style applied as a pure reformat: `&` and `*` bound to the type, access labels indented by one space, and declarations joined onto one line where they now fit. The long signatures of `HandleText` and `SonivexMain` are still wrapped. Short `if` statements go on a single line, such as the `PrepareStandardStreams` guard and the `if constexpr (requires { App.SetContext(Context); })` call. Trailing member comments get two spaces before `//`.

I could hand-edit only the declarations that bother people, or change the configuration to match the old layout. Neither helps. Hand edits drift again, and the old layout is the thing being replaced. Running the formatter over this header and its companions at once keeps the churn to a single change that reviewers can skim as whitespace-only. The matching source file gets the same treatment, with the constructor's `AddSwitch` lambdas and the one-line `HandleRecurse`, `HandleVerbose` and `HandleInputNames` bodies. So does the lane-splitting tool, whose `switch` cases become single lines and whose `} // namespace` gains a second space.

The `TWaveWriter` header changes only partly. Its access labels move, and one constructor declaration joins onto one line. I leave the rest of that file as the formatter produces it rather than editing by hand.

One point is more than whitespace: the include order. `RunSafety.h` now comes before `RunContext.h`. That is only harmless if each header includes what it needs. I still need to check that `RunSafety.h` compiles on its own without `RunContext.h` ahead of it. If it does not, the fix belongs in that header, not in a preserved ordering.

I also watch for edits the tool could make that change meaning. It must not reflow the long explanatory comments into different wording. It must not alter `kCorruptMark = " -- Corrupt"` or any other literal. The trailing comment column of the private members is cosmetic. I accept whatever the formatter gives for `FRunIndex`, even if it sits a little apart from its neighbours. All signatures must stay token-for-token identical. `override`, `virtual`, default values and `const` qualifiers must all remain, or derived tools would silently stop overriding.

For verification, the whole suite must build without new warnings, and the existing tests must pass unchanged. The help and version output and exit statuses should be byte-identical to before. A formatter check run in dry-run mode over these files should then report nothing. That pins the layout so the next unrelated change does not reintroduce the old style.